The database password in the settings INI file ends up in ordinary heap memory. The file reader buffers the whole file, and every name and value is copied into plain strings. The password then passes through the settings and the connection settings as a normal string. Any core dump of the service can therefore show it in clear text.

I want the password to be read from the file and carried to the PostgreSQL connection without ever landing in memory that a dump includes. All other INI values must read exactly as they do now, including defaults for missing or empty entries.

Today TIniFile's constructor opens the file with a std::ifstream, streams it into an std::ostringstream and parses a view of that buffer. Each section name, key and value is then copied into std::string, so the Section and Entry records own their text. ReadString looks up the first section of the given name and the first matching key. It returns the default when the value is empty, and otherwise returns a new string cut by CutToUtf16Units to kMaxValueLength. The password therefore exists in the stream's internal buffer, in the string stream, in the entry, in the returned string, in data::Settings.PASSWD and in pg::ConnectionSettings.password. It may also survive in freed blocks left behind by reallocation.

Wiping the returned string afterwards would not help, because the earlier copies are out of reach. So I read the file myself into memory that is left out of dumps. I open it with open and fstat, and reject a directory. I size the buffer at st_size plus one, so that a file which does not change size reaches end of file without growing. If it does grow, I double into larger secret pages, copy the bytes across and let the smaller pages go, which are wiped as they go. I retry on EINTR and shrink to the length actually read. A missing, unreadable or failed file gives empty text, so every lookup returns its default, as a missing file did before. The constructor guards a null Data() before building the view, and the UTF-8 BOM is still stripped.

Rather than copy values out, I keep the whole text as a member, FText, and make section names, keys and values string_views into it. That way the parser makes no plain-heap copy of any value. This depends on the views staying valid for as long as the object lives. That probably holds, since the pages are owned by the object and a move should not relocate them, but the header's copy and move rules still need a look. I factor the lookup into a private Value that returns a cut view, or an empty one. ReadString keeps its contract by mapping an empty view to the default. A new ReadSecret wraps the view in a SecretText, so an empty or missing password becomes an empty secret.

Beyond this file, the header needs FText, string_view fields in Section and Entry, and the Value and ReadSecret declarations. ReadSettings uses ReadSecret for PASSWD. Settings.PASSWD and ConnectionSettings.password become rtl::SecretText, and IsBlank takes a string_view so that Connect can test password.View() and pass password.CString(). libpq still holds its own heap copy for PQreset. Since this code never resets and replaces a lost connection from Settings, I can wipe that copy through PQpass once the connection is set up. The tests that assign passwords now have to construct SecretText explicitly.

I also check the edge cases. A file that is larger than stat reported is still read completely through the doubling. A zero-length file allocates one byte and shrinks to zero, and the lookup sees an empty view. A read error midway now discards the whole file rather than using part of it.

Tests should pin down several things. ReadSecret must return the trimmed, unquoted value, cut at the same limit as ReadString. ReadString must still give the default for an empty or absent key, and a repeated section header must not extend the first one. A missing file and a directory path must both yield defaults, and the BOM must be skipped. The existing PostgreSQL tests should keep showing that connecting works and that a refused password never appears in error text.